Embedded SWF video streams are decoded at whatever picture size the stream's data claims, even when that is far larger than the declared video size or our bitmap limit. Oversized pictures should be refused rather than decoded, so hostile or broken files cannot make decoding blow up memory.

Today TSwfVideoDecoder::Create takes only the codec id and the declared width and height. Reset copies those dimensions into the codec context, but nothing stops a frame inside the stream from announcing a much bigger picture. FFmpeg then allocates for that picture, and we convert it into our ARGB buffer. The draw context already carries limits.maxBitmapPixels, but the video path never looks at it. I will pass that value into Create and work out a per-stream cap. The cap is the larger of four times the declared area and 640 × 480, and it never goes above maxPixels. The 640 × 480 floor covers streams that declare a tiny or zero size. I compute the product in qint64 so a large width times height does not overflow.

I could instead check the frame size after decoding, but by then FFmpeg has already allocated the full frame. It is better to set the cap in AVCodecContext::max_pixels inside Reset, so the decoder itself rejects the frame. The cap is stored in the state, so every Reset applies the same value. The caller in VideoPicture must pass ctx.limits.maxBitmapPixels, and the header comment should describe the rule. A test should check three things: a frame just over four times the declared area fails to decode, a small declared size still accepts a 640 × 480 frame, and a maxPixels lower than the floor wins.